The cabinet loader reads impulse responses through JUCE's own readers, while the rest of ORX640 reads audio through a separate reader. The two accept different formats and refuse files for different reasons. A guitarist should get one set of formats and one set of refusal messages everywhere. That means FLAC impulse responses load like WAV and AIFF, and the editor's dialog offers exactly what can be read. The editor's tests must expect the new wording.

Today UserImpulse::fromFile builds a juce::AudioFormatManager and asks it for a reader. When none comes back, it says the file "could not be read as an audio file". I am moving it to audiofile::readWholeFile and passing that reader's own reason through as "cannot be used: " plus the reason. The channel-count and ten-second checks stay, now taken from the decoded channels. Because of this, the editor cabinet tests expect new text. A text file and an empty file now report "cannot be used: not a WAV or AIFF file". A header-only WAV with zero samples now reports "holds no audio", probably from the shared reader's side. The drop-on-selector test should look for "not a WAV or AIFF file" in the status.

The shared reader silences stderr around decoding. Inside a host that stream belongs to the host, so the silencing becomes off by default. Only the renderer turns it on with keepDecodersQuiet. The dialog's patterns should come from readableFormats() rather than a fixed list. Tests should pin down the refusal wording, that a refused drop changes neither state nor outline, and that FLAC files now load.